Object snap ignores anything the engine does not break into its own simple geometry. Texts give no snap point at all. Kinds drawn from their DXF records, such as circles, arcs, bulged polylines, block references and planar entities lying in another plane, give nothing either. So a user cannot pick a text's insertion point, or the exact centre and other key points of such entities, while drawing. Snap should also answer insertion and centre modes. Texts should offer their insertion point. Record-drawn kinds should offer the exact points their geometry defines, including a circle's centre when the cursor rests on the curve itself.

Today `Document::Snap` returns nothing unless the mode mask contains endpoint, node or intersection. Inside the index query it answers points with a node, then skips every `EntityKind::Text` and `EntityKind::Other` outright. The comment says why for the latter: their stored points are outline points, not true ends. That skip is sound for endpoints, but it means these entities never snap to anything. I need exact points that come from the record, not from the tessellated outline.

The first step is to widen the early-out test to a mask of every answered mode, probably `kSnapModesAnswered`, so insertion and centre requests are no longer rejected up front. For a text I offer its insertion point under `kSnapInsertion`. With left alignment that is the first point; otherwise it is `alignmentPoint`. For `Other` entities that carry a record, I ask a helper in the outline unit, `SnapPointsOf`, for the points the record defines under the requested modes. It needs the block definitions so that inserts can be resolved. The reader now keeps those on the source, so I take `m_source->blocks` and fall back to a static empty map when the document has no source. I could have computed centres from the outline points instead, but they are approximations and would not give exact values.

A centre is rarely within the aperture while the user points at a circle. So when a centre lies outside the aperture, I check whether the entity's outline crosses the aperture box (`EntityCrossesWindow`). If it does, I offer the centre at a distance equal to the aperture. That makes it lose to any real point inside the aperture. The tie rule (`d == bestDistance && !best`) lets it win only when nothing else was found. The crossing test is costly, so I compute it lazily and at most once per entity, and only when a centre needs it. This needs a small refactor: `offerAt` takes an explicit distance, and `offer` wraps it with the hypot.

Tests should check several things. A left-aligned and a centred text each snap to the right point. A circle's centre is found when the cursor is on its rim and not when it is far off. An endpoint inside the aperture beats that centre. Entities without records still give nothing, and a mask of only insertion or centre is no longer refused.